The calculators' trigonometric functions are slower than they need to be. A single row often takes sin and cos of the same angle several times, and each call redoes the whole computation. The quadrant of the angles is essentially random, so the per-quadrant branching in sin, cos and tan is poorly predicted. The fast argument reduction also gives up on a fixed small-remainder threshold, which sends more inputs to the slow exact path than its error bound needs. Sin, Cos and Tan should become faster for this workload while every result stays exactly what it is today.

Today Sin and Cos check for NaN, infinity and tiny arguments, then call SinShifted with shift 0 or 256. SinShifted reduces x modulo pi/512, picks table coefficients through SinCoefficients, and combines them fast or accurately. ReduceSmall computes k, subtracts k times the first two parts of pi/512, and falls back to ReduceExact whenever |r.hi| < 2^-30. SinCoefficients branches on bit 8 of the index (sine or cosine table) and carries a bool for bit 9. FastTan branches twice: once for the half-turn shift to -cot, and once for i > 128 to use the complement. It then chooses which way to divide, and negates at the end.

There are three costs. First, the calculators repeat the same angle, so whole evaluations are redone. Second, the quadrant bits are unpredictable, so those branches mispredict often. Third, the fixed 2^-30 cut ignores k. The error from adding the low parts is about 2^-53 · |k| · 2^-70. Keeping it under 2^-71 of r only needs |r| ≥ |k| · 2^-52. For small k that accepts many inputs the old cut rejected, and for k = 0 it never falls back, which is right because r is then x and already ≥ 2^-27. For |k| above 2^22 the new bound is slightly stricter than 2^-30, which matches the real error. I will reword the comment above ReduceSmall to state this bound.

For the branches, I will select the tables by indexing a two-entry array of pointers with the cosine bit. The sign becomes a double, 1 - 2·bit, that multiplies hi and lo. Multiplying by ±1.0 is exact, and negating a zero gives -0 just as Negate does, so results should not move. SignedBy then takes a double sign. In FastTan I will compute complement from the sign bit of 128 - i and index the tan table at i + complement·(256 - 2i), which is 256 - i when complement is set. I will flip r by multiplying with rSign, build both numerator and denominator into a two-element array, and pick the division order by complement ^ minus. That matches the old rule reciprocal = complement != negative. The right shift of a negative int is implementation-defined before C++20; the usual arithmetic shift is probably assumed elsewhere, but I should check the language level. Always building both parts costs a little, but it is cheaper than a mispredicted branch. FastCombine and AccurateCombine only need to pass c.sign.

For repeated angles, I prefer a small per-function memo over restructuring the callers into a combined sincos, because every caller keeps working unchanged. I will key it on the argument's bits so that -0 and +0 are never confused, and make it thread_local so threads do not race. The default key is Bits(0.0), which can never be looked up because zero returns early through the tiny-argument shortcut. NaN and infinity also return before the lookup. Sin and Cos each get their own memo, so alternating sin(x) and cos(x) does not evict the other.

I should check whether Tan, or other callers of SinShifted, would benefit from the same memo. For now I am leaving Tan without one.

Tests should pin down that Sin, Cos and Tan stay bit-identical to the current results across all four quadrants and both halves of the tan range, including i = 128 exactly. They should also cover repeated and interleaved calls with the same argument, ±0 and tiny values, and arguments within |k|·2^-52 of a multiple of pi/512, so that the exact-reduction fallback is still exercised. Large |k| near 2^23 should be included too.